The command-line converter has no way to set the "Show hydrogen atoms", "Show only hydrogen bonds" and "Hydrogen bonds and van der Waals" choices, although the other model settings can already be set without the form. Batch users need these, and the result must match clicking the same boxes in the program: the two bond boxes are never both on, and the donor elements follow them.

Other boxes, such as "hide bridges" with SetHideBridgesBox, already have setters on ModelOptions that the converter can call. The three hydrogen boxes do not, and their click rules tie several fields together. HideHydrogen is the inverse of ShowHydrogenBox. Turning hydrogen on or off sets both bond boxes. DonorElements is cleared, then set to "N O" when only hydrogen bonds are shown, or to "C N O F S" when van der Waals is shown, which also unchecks the hydrogen-bonds box. Writing the flags directly from the command line would skip DonorElements and the mutual exclusion, so I put the rule into setters, with a shared van_der_waals_clicked helper in an anonymous namespace.

The setters call one another, so each returns early when the box already has the requested state. That stops the recursion: unchecking hydrogen bonds from inside the helper runs the helper once more and then stops. One result to note is that turning hydrogen on sets hydrogen bonds and then van der Waals, so it ends with only van der Waals checked. The header needs declarations, and the converter's general options have to map "only", "with-vdw" and the fallback case that turns both off. Tests should check HideHydrogen, both box states and DonorElements after each setter: hydrogen on, hydrogen bonds on while van der Waals is on, and both turned off, which should leave the donors empty.